Several of our test sources have drifted away from the project's formatting style. Some lines run past the column limit, and some initializer tables were aligned by hand in a way the formatter would lay out differently. Every time someone runs the formatter over a test file, unrelated reflow shows up next to their real edit, and any format check fails on code nobody meant to change. Please bring the settings-store test and the other affected test sources into line with the formatter's output, with no change to what any test does.

The settings-store test has a few spots the formatter disagrees with. The `dir.Write` call that builds the sample INI file keeps the file name on the call line and puts a long concatenated string literal on continuation lines aligned under the open parenthesis. The final `EXPECT_EQ` in the section-adding test runs over the limit on one line. The `cases` table in `FlagNumberRules` is aligned by hand with uneven gaps. The same drift shows up in the other test files and in the `TempDir` helpers: long `EXPECT_EQ` calls with streamed labels, constructor initializer lists, a `GTEST_SKIP` guard, and `std::vector<std::string>` literals holding Japanese text.

I could wrap these by hand, but that is how they drifted in the first place. Hand alignment is what the formatter keeps fighting. The better approach is to accept the formatter's output exactly as it is, so that running it again produces nothing and a check can enforce that. This includes a few layouts that look a bit odd. One is the `struct pollfd wait_for` brace initializer, which gets broken across three lines. Another is the `"long=" +` concatenation, whose second operand gets an extra indent. I will leave those as the tool writes them. Adding suppression comments or rewriting the expressions would mean changing code just to please the formatter.

Since this is whitespace only, I need to make sure no token changes. The INI fixture string matters most. The literal with `\x92\x6C\r\n`, the `"long="` piece and `std::string(1100, 'v')` must reach `dir.Write` byte for byte as before. The test depends on that exact content for its `ReadSetting` checks, including the 1100-character value. The `cases` entries must keep the same text and flag pairs in the same order, for example `{"-32768", -32768}` and `{"-0.5", 0}`. The expected file bytes `"[Other]\r\nX=1\r\n[CHKBOX]\r\nXLS=1\r\n"` must stay intact. In the other files, the Japanese strings in the message and progress expectations only move to new lines. Their contents stay the same.

No test needs new assertions. The things to confirm are that the suite builds and passes just as it did, and that running the formatter over these files right after the change leaves them untouched. That second check is what keeps the files from drifting again.